Several text-editor test files each carry their own copy of the helper that flattens the editor's cells across the gap buffer. Two of them also hand-roll the same loop that walks visible cells with the attribute state in force at each one. The copies are identical and can drift apart. These helpers should live in one shared place that every test uses, with each test's results unchanged.

Right now TextCells is defined verbatim in at least four test files. It copies Cells from index 1 up to GapStart, then from GapEnd up to the last cell, which drops the leading cell and the end sentinel. The clipboard test's Looks and the file test's Shown each start at PhysicalIndex(1) and call NextCell. They fix the state position by jumping from GapStart to GapEnd, stop at kcEndSentinel, skip cells that fail IsVisibleOrBreak, and call GetStateAt for every cell that remains. That last part is subtle. The state has to be read at the position before NextCell advances, remapped over the gap, and getting it wrong in one copy would quietly skew that test.

I'll move TextCells into a shared test header. I'll also add a visitor there, ForEachVisibleCell, which takes a callback with the cell and its TKQAttrState. I prefer a callback to a helper that returns a vector of looks because each caller builds a different record. Looks keeps color and outline, while Shown also resolves the font and rewrites the colour. Each file then needs the include and loses its local copy. I also need to check that no other test still defines a static TextCells that would clash. The existing tests are the check: their results must match before and after. That matters most around the gap boundary and for object cells, which are reduced to CellKind.